Today the model reader stores every matrix it reads in fixed arrays sized by MaxOrder. Any K/M model with more degrees of freedom than that is refused outright, and nothing larger can ever be held. The new dynamic path needs to read and keep models above that order, so the size limit should be something each caller chooses, with today's limit as the default. A model that is too large for the chosen limit should still be refused with the same kind of message, before any memory is set aside for it.

Right now Dense holds `a` and `line` as std::array of ModelOrder by ModelOrder. ReadModelMatrix checks the declared order through ModelSizeFault, which knows only MaxOrder. Put, the symmetry check and Store all index these as two-dimensional arrays. For triplet files the header comment says n is only the largest index and may be above MaxOrder, with nothing kept beyond it. So the fixed storage is what ties the reader to the small limit. Raising MaxOrder would enlarge every Dense and the Matrix10 path too, so I'd rather make storage follow the actual n.

I'll turn `a` and `line` into flat vectors of n*n entries and add A(i,j) and Line(i,j) accessors, row-major with stride n. That way the callers only switch from bracket indexing to calls. ReadModelMatrix and ModelSizeFault each take a `cap` defaulting to MaxOrder, so existing callers behave as before. The Reader's Size weighs the order against cap first and allocates only after that, so a huge declared size is refused without any allocation. A triplet file whose largest index passes cap keeps nothing. Import forwards cap to both reads and to the final size check. Store also fills a full DenseMatrix and writes the Matrix10 only when n ≤ MaxOrder. It reads only the first d.n rows and columns, because a triplet file may stop short of n.

Tests should pin several cases. A model above MaxOrder imports with a larger cap. A size above cap gives the size message. Duplicate entries and asymmetry are still reported with the right lines. A triplet file with a trailing massless DOF still pads with zeros.